Programs cannot play or record through the audio filters yet. The kernel-streaming layer takes property requests, but a user-mode program has no way to open a pin instance on a filter (as KsCreatePin does), set its state, or send and receive the pin's stream data. Only kernel-side clients and tests can reach the ports' pin instances today. I want a program to create a sink pin in a chosen wave format, run it, write render data and read capture data through the usual kernel-streaming requests, and close it again, all with the standard Windows layouts and codes.

The shared kernel-streaming header now holds the category GUIDs, the property request code, KSIDENTIFIER, KSSTATE, the pin dataflow and communication enums, and the KSPIN_INTERFACE and KSPIN_MEDIUM aliases. That is enough for a program to ask a filter about its pins, but not to create one or move data through it. A program that calls KsCreatePin sends an IRP_MJ_CREATE on the filter's file object. Its file name is the pin name text, a backslash, then a connect record followed by the KSDATAFORMAT. After that it sends stream requests whose output buffer is an array of stream headers. None of those definitions exist yet, so the pin-handle code I plan for ks_pin.cpp has nothing to parse against.

I am adding the definitions here and not privately in the pin code, because the creating side (a test or a program) and the handling side must agree byte for byte. I need the pin name as a GUID and as the UTF-16 text that begins the create file name. The text has to match the GUID that PF_KS_GUID builds from 0x06, 0x80, and I should check that against the macro. I also need the two stream IOCTLs. Worked out from CTL_CODE(FILE_DEVICE_KS, 4, METHOD_NEITHER, FILE_WRITE_ACCESS) and (5, …, FILE_READ_ACCESS), they are 0x002F8013 and 0x002F4017. Because the access bits are in the code, a write needs a handle opened for writing and a read one opened for reading, and the I/O layer checks that against the handle. For pin state I add the connection property items, since STATE is the first one. I also add KSTIME, KSSTREAM_HEADER, KSPRIORITY with its normal value, the standard-streaming interface id, the any-instance medium id, and KSPIN_CONNECT.

Layout is the main risk, so I pin it with static_asserts. KSSTREAM_HEADER must be 56 bytes with Data at 40. KSPIN_CONNECT must be 72 bytes with PinToHandle at 56, after two 24-byte identifiers, PinId and padding. KSTIME must be 16 bytes. These sizes assume 64-bit pointers and handles. If the build ever targets something else, the asserts fail at compile time and nothing misreads silently.

For edge cases, the header's Size field is the array stride and may exceed the base size for extended headers. The handler should walk the array by Size, reject anything smaller than the base header, and not assume a fixed stride. A null PinToHandle means the pin is a sink that the program feeds or drains itself, and that is the only case I intend to support. The connect record carries FormatSize bytes of data format after it, so the create path must check that the name is long enough for both parts.

Other pieces move with this. The pin-instance interface gains queue bookkeeping. QueuedEnd, Unqueue, Discard and a service callback let stream requests complete as the port consumes them, and let them be withdrawn on cancel or stop. The conversion from WAVEFORMATEX to the kernel-streaming format moves out of WaveClient into a shared helper, so the pin code builds the same format the kernel-side client does. The pin handler itself lives in the new source file.

Tests should create a pin through the create name with a KSPIN_CONNECT and a wave format, then run it through KSPROPERTY_CONNECTION_STATE. They should write headers and check that DataUsed bytes reach the cyclic buffer, and read headers and check that DataUsed is set and stays within FrameExtent. They should also check that a stream request on a handle lacking the matching access is refused, and that a header array with a bad Size is rejected.